After an undo or redo, the image does not take the detector's exposure for the uber adjustment again. The next strength change keeps using an exposure taken for a state that is no longer current. Any state install other than a strength change should allow a fresh exposure.

Right now `setState` clears `m_uberExposureTaken` only inside the block guarded by `!state->installedOnce`, and only when `cmdId` is not "uber". That block also re-bases `uber->offset` and `uber->base`. Undo and redo re-install states that were already installed once, so they skip the block, and the flag stays set from before. The re-basing has to stay first-install-only, because it writes into the state and would otherwise re-scale a record that was already scaled. I can't simply drop the `installedOnce` guard.

My plan is to split the two concerns. The outer condition becomes the "uber" check. Inside it, re-basing stays under `installedOnce`, and the flag reset happens unconditionally. I then set `installedOnce` after the branch so it applies to every state, as it did before.

A test should cover three cases. Undoing to a non-uber state clears the flag. An "uber" install leaves the flag alone. A re-installed state is not re-based a second time.